The schema-comparison benchmark measures only at 200, 2,000 and 4,000 tables per schema. That leaves a wide gap where growth in cost could bend unnoticed. It should also measure at 1,000 tables, so the scaling between the small and large sizes can be seen and held to its targets.

Today BM_CompareAgainstQueriesAlone registers the arguments 200, 2000 and 4000. Each pair runs the comparison and the bare OCI queries on the same connection, and the side that goes first changes from pair to pair. The targets hold the comparison to at most three times the queries alone, and both sides must grow with the number of tables. With the jump from 200 straight to 2,000, a cost that climbs with schema size would show only at the large sizes. Elsewhere, CREATE and DROP work now avoids some of the costs that grow with the whole schema. A middle point makes that growth visible.

So I add Arg(1000) between 200 and 2000. I also update the header comment so the listed sizes match the registration. Nothing else in the benchmark changes. The same checks still apply at the new size: the equal and differing tables must be found, and the queries alone must read every table's columns.